Saving an entry always writes it using a fixed encoding, whatever encoding the page itself uses. The caller cannot build an entry in the page's own encoding, so pages in other encodings get mismatched bytes. The entry should be written in the encoding of the page it goes into.

Today writeEntry takes a ready-made Entry. It checks that the page exists, opens a PageRewrite, copies through the marker line, and writes the entry block. The entry's bytes are decided before the page is opened. On the UI side, pageText encodes with cp932 no matter what. Only the rewrite knows the page's encoding once it has the file open, so the entry has to be composed after that point. I will change writeEntry to accept a composer that receives rewrite.encoding() and returns the Entry. Detecting the encoding up front in the caller would mean reading the file a second time, and the result could drift from what the rewrite actually uses.

I will keep the old overload, taking an Entry, as a thin wrapper that ignores the encoding, so existing callers and tests keep compiling. The ReplaceAll and Insert behaviour stays as it is. A refused encoding probably surfaces as an exception while the rewrite is being set up. Tests should pin down that EncodingRefusedError is thrown in both modes for UTF-16 and ISO-2022-JP pages, and that the page, the backup and any leftover work file stay byte-for-byte untouched.